The « Livret / Elève » window has Alt+letter shortcuts that clash. Alt+D belongs both to « Début » and to the PDF button, and some letters in the signature fields (professor, discipline, principal) are probably already used by other controls. When two controls share a shortcut, pressing it only moves focus between them and never triggers either. Every Alt shortcut in the window should be unique so each one acts directly.

The frmLivret constructor relies on construire() to add the common buttons. The comment I plan to add records that, in the other windows, the PDF button takes Alt+D. Here cmdDebut already takes D, so the two only swap focus. The simplest fix is to give cmdPdf a plain "PDF..." text right after construire(). That leaves the shared code and the other windows alone, where D is free. The signature labels in construireSignatures have the same issue. &Professeur, D&iscipline and Nom du P&rincipal probably collide with letters used by the navigation buttons (Précédente, for instance) or by the common buttons. Next to their fields I switch them to Pr&ofesseur, Disciplin&e and Nom d&u Principal. I keep Da&te, and I still need to check that o, e and u are free in this window.

The accessibility test will run a check for duplicate shortcuts on every window. It looks at visible buttons, labels that have a buddy, and group-box titles. Because it skips hidden widgets, the hidden cmdAR and cmdAV don't count. For this window the test should report no duplicates, including when the signature panel is visible.